The HTTP service started by Serve has no /service administration routes, so it answers 404 to them. Settings such as auto-detection and the configured printers can be changed only by editing the settings file by hand. Wanted: the running service can be administered over HTTP, and its changes persist in the settings file for the next start.

Today Serve builds the TPrinterService and the THttpServer, sets the facts, and prints the listening address. Nothing ties the service to the program settings at run time, so the /service routes have nothing to work with. The printer service is gaining an Administer entry point that takes a settings object and wires auto-detection through it. Serve is the place to create that object and hand it over. It needs the settings and the port it listens on, which it reports as udpBeaconPort.

I take the port from server.Where() and not from parPort, because the server may bind differently, for example when parPort is 0. I parse the text after the last colon with model::ParseInteger and fall back to parPort if that fails. The settings object must outlive the server loop, so it lives in the same scope as the service. I still need to check that the constructor's lock and server-id creation are harmless at startup. A test should show that /service/vars answers 404 until Administer is called, and that changes made through the routes end up in the settings file.